The page tree lists DTMF, 2-tone and alert settings, but selecting them does nothing. Only the options window ("Frm_Opt") has a command behind it. Users cannot reach the radio's signalling settings. Each of the three should open as a modal window in the user-interface font, the same way the options window does. Editing DTMF or 2-tone codes can repair references in the channel or contact grids, and those grids should then show the repaired data without the user having to reopen them. The alert window needs no grid refresh.

Today connectDialogCommands wires "Frm_Opt" to a lambda that builds ProgramLangTexts from the context, constructs an OptionsForm with ctx, the texts, tips, a sentence callback and the main window as parent, applies setFormFont, and calls exec. The signalling editors' forms probably exist, since I am about to include their headers. Nothing registers "FrmDTMF", "Frm2Tone" or "FrmAlert", though, so those page-tree entries are dead.

Writing that same five-line sequence out four times invites drift, for example forgetting setFormFont on one of them. I will pull it into a small template helper in the anonymous namespace, runSettingsForm. It takes the form type and forwards any extra constructor arguments between the texts and the parent window, which fits the argument order OptionsForm already uses. The options command then becomes a one-line call to it, with the same arguments as before. DtmfForm additionally takes ui. DtmfForm and TwoToneForm both take a refill callback that receives a GridRefills and calls window.grids().reShowGridData for each list type it names. AlertForm takes only tips. The refill lambda is created once and copied into both commands. It captures only the window by reference, and the window outlives its own commands.

Elsewhere, the header comment has to list the new window names. The language catalogue needs the signalling key ranges. qtext moves into a shared text header so the signalling forms can use it. The test's RecordedTips moves to a shared support header so signalling tests can reuse it. Tests should check three things: each new command name is registered, each opens its form modally in the user font, and a DTMF or 2-tone repair calls reShowGridData exactly for the list types reported, while the alert window triggers none.